Saving an audio track through Demux currently reports success, and writes an empty file, when the chosen track yields no frame. This happens when the analysis lists a track but never reaches its frames. Two cases are audio stored in the movie fragments of a fragmented MP4, and an MKV track compressed with zlib. In both, the user ends up with an empty or clobbered file and no warning. The save should fail instead. It must leave no new file behind and must leave any existing file at the target untouched.

In extract_audio_track the save counts as written once several checks pass: the analysis finished, it was not aborted, the source is still the same file, an audio stream object exists, and flush_output succeeds. None of these checks whether the stream object ever synchronised on a frame. For fragmented.mp4 the walker never visits samples inside movie fragments. For mkv_mp3_zlib.mkv the zlib-compressed track is counted but not parsed. In both cases the stream object has seen nothing, yet flush_output probably still succeeds, so target.commit() puts an empty file in place of the user's own. I will add frames() > 0 to the written condition, before the flush. A failed written skips commit, and the target is presumably discarded the same way as for a replaced source. I prefer this to detecting fragmented or compressed tracks one by one. It covers any reason a track stays silent, and it states the real invariant: no frame means nothing of that track was written. I will also update the header comment on extract_audio_track.

The test should check several things for each fixture. First, parse_file succeeds and stream_audio_list lists track 1, so the track really is offered to the user. Second, extracting to a fresh target fails and leaves no file. Third, extracting over an existing file fails and keeps that file's contents. Finally, after removing the old file, the scratch directory must be empty, so no temporary leftover remains. A GUI-level test should also confirm that Save in the dialog reports the failure in a box and leaves no file beside the source.